Some test loops in the suite pack a lot into one expression, which makes them hard to read and check. One example is the random-text generator in the front-end survival test, which uses a nested conditional on shifted seed bits. These loops should be made clearer without changing which inputs the tests produce.

In FrontEnd.SurvivesEveryByteAndRandomText, each of the 60 iterations advances a linear congruential seed. One expression then uses `(seed >> 24) % 3` as an implicit boolean. That picks either a character from `pool` or a raw byte from `seed >> 16`, all inside the ternary that appends to `text`. It works, but the reader has to untangle the truthiness of a modulo inside a ternary. I plan to hoist the condition into a named bool, `fromPool`, compared explicitly against zero. This keeps the exact same choice: nonzero remainders take from the pool, zero emits a raw byte. So the generated text is byte-for-byte identical for every seed. The pool index, the cast and the LCG constants stay untouched.

The same readability pass applies to the exception-list and abbreviation tests. There, a temporary string is built with `to_string(i)` twice. I plan to compute the number once and append straight to the accumulating string. The output is unchanged. No new test is needed, and the existing assertions should keep passing unchanged, which shows the behaviour is preserved.